Decoding a stored property list with containers nested hundreds of levels deep is not handled gracefully. Such a file should still decode: every value within a fixed depth is kept, containers nested deeper are left out, and sibling entries elsewhere in the file are read normally.

The decoder probably turns libplist nodes into StoredObject values by recursing into each array and dictionary, with no bound on depth. A hand-edited or hostile file with very deep nesting could then exhaust the stack or be rejected as a whole. Rejecting the file would throw away unrelated settings in it. That would also clash with how unknown nodes are handled: they are dropped and the rest is kept. So I cap the depth and treat anything past the cap the same way. The root counts as level 0. Containers on levels 1 to 511 survive, and whatever sits at level 512 or deeper is skipped, so the array on level 511 comes back empty rather than missing.

The test wraps a string in 600 nested arrays under a "deep" key and puts a "kept" integer after it. It checks that decoding succeeds and "kept" reads as 1. It then walks down the "deep" arrays, counts them, and expects exactly 511 with the last one empty. That pins the exact cut-off and shows that parsing continues correctly after the skipped subtree.